The IronSource facade finds its SDK implementation through a process-wide "current" environment. Every call, whether it loads, shows, sets a delegate or checks capping, goes wherever the ambient scope happens to point at that moment. So a test or a helper that holds a specific environment cannot be sure its call reaches the sandbox installed there. The facade should take the environment explicitly. Callers, meaning the helper and the sandbox tests, should name the environment they mean, so that routing is visible and no longer depends on hidden global state.

Today each static IronSource function begins with a private sdk() lookup that asks Platform::Environment::current() for the IronSourceSDK service. If the service is missing, the call quietly does nothing, and the has… queries answer false. IronSourceHelper also reaches through current(). It does so to get its shared instance and again to register on the notification center. The tests in this file install a sandbox with sdk->install(*environment) and then call IronSource::loadInterstitial() and similar functions with no arguments. Those calls only reach the sandbox because the environment they installed into happens to be the current one.

The underlying problem is the implicit coupling. Whoever calls the facade never says which environment it means. When two environments exist, or when no Scope is active, the call goes somewhere else or nowhere, and the silent null check hides the failure. I want the environment to be a parameter. The lookup then becomes environment.service<IronSourceSDK>(), and a caller can no longer forget which environment it is talking to.

I thought about an alternative: keep the no-argument overloads and have them default to current(). I am not doing that, because it keeps the ambient path alive and lets new code slip back into it. Every entry point gets a const Platform::Environment& as its first argument instead: initWithAppKey, the three delegate setters, loadRewardedVideo, hasRewardedVideo, showRewardedVideoWithViewController, loadInterstitial, hasInterstitial, showInterstitialWithViewController and isInterstitialCappedForPlacement. A const reference is enough, since the facade only reads a service. I keep the null-implementation behaviour exactly as it is.

Everything that calls the facade has to follow. IronSourceHelper::sharedInstance takes an environment and passes it into the helper's constructor. The helper stores it as environment_ and passes it on every IronSource call. It also uses environment_.notificationCenter() for the reload observer, and hands environment_.notificationCenterPtr() to ISInterstitialHandler. Probably every caller of sharedInstance needs updating too, and that needs a look. The consent service already appears to be moving the same way, with QVRAdsConsentServiceImpl::create and QVRConsentForm::formWith taking an environment. In this test file, the Simulation constructor passes *environment to the delegate setters, and each test passes *simulation.environment to load, show and the capping check.

On edge cases, the capping test is sensitive to timing. It shows the interstitial at 17 s and 33 s, refuses it at 49 s with "failToShow 2002", and then expects the placement to stay capped until the first show falls out of the hour, half a second around 3617 s. None of that should change. Only the way the environment reaches the SDK changes. The rewarded test still expects a trace of size 1 right after show, because delegation goes through the main queue rather than the caller's stack. The seeded play() function must still produce deterministic traces for the same seed.

The existing assertions are my check that routing through the explicit environment lands on the same sandbox. ScriptedIronSource should still report nothing to fill before a load, exactly one fill after one load, and open/close reaching the recorder. Nothing in this file yet tests a call made without a Scope, or with a second environment current, and such a test would pin down the new guarantee directly.